Copying a plot shape leaves the copy with spare buffer room beyond what it holds. Jobs are copied whole, so this room is never used and only wastes memory. Worse, a buffer that is already exactly the right size still gets regrown. A copy should hold just what it copies, and an exact-fit buffer should stay as it is.

Today `operator=` copies the indices and `area_`, then calls `Append(&other)`. The append probably goes through `CheckPlBuf` and `CheckPtBuf`, which grow to `needed + kPlGrowth` or `needed + kPtGrowth`. Their tests also have an off-by-one: `needed >= plPtNum_.size()` and `needed * 2 >= pts_.size()` fire even when the buffer can hold exactly `needed`. So even a perfectly sized buffer gets reallocated with growth room. I'll reserve exactly `other.plNum_` and `other.ptNum_` before appending. I'll also make both checks strict (`>`), so growth, still with the growth step, happens only when the buffer truly cannot hold what is needed. Fixing the comparison alone would not be enough, because a fresh copy would still start small and grow with slack. Reserving alone would not be enough either, because the `>=` check would throw the exact size away.

Edge cases need a look. One is copying an empty shape, where the counts are zero and `CheckPlBuf` returns 0 for n ≤ 0. Another is whether the reserve discards the target's old contents before `Append`. The `pts_` check compares `needed * 2`, so I'll size that buffer at two entries per point. A test should pin down that a copy's buffers match its counts exactly, that appending after an exact reserve grows by the growth step, and that an append which exactly fills the buffer does not reallocate.